When the phone opens the ISDN adapter, it still sends the "KORV" manufacturer request that asks for the sample rate. Only our SIP driver understands that request, and an ISDN controller may refuse or misread it. The mode should come from the opened CAPI itself. Over ISDN, the phone should use the line's fixed rate and ask the driver nothing.

Today TPhone::OpenDevice picks the status text with phone::IsIsdnAdapter on the opened path. It then calls ListenRequest and SetSampleRate in every case, so the ISDN adapter gets the sample-rate manufacturer request too. TCapi20 already has IsIsdnCapi, but that compares against the Windows "capi2032.dll" name, so it never fires for the .so adapter. I'll give IsIsdnCapi the basename of the opened library, compared case-insensitively with a shared adapter file name. The phone then asks capi->IsIsdnCapi() and drops its own helper, which keeps one authority on the mode. Over ISDN the phone calls driverSampleRate() and does not request a rate. As a guard, PutManufacturerRequest returns CAPI_ILLCMD for an ISDN CAPI. The D-channel trace, which an ISDN manufacturer does support, has to call PutCapiMessage directly so that guard does not block it.

In the phone test I'll check the command bytes the scripted driver receives when a mode becomes active. The SIP driver should see 0x05, 0xFF, 0x80. CAPI mode should see only 0x05, 0x80. The case-insensitive name checks move into the binding tests. Those tests should also show that "libcapi2032.so.1" does not count as the adapter.